The test sources, and parts of the library code, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. One-line function bodies are squeezed onto the signature. Access specifiers sit flush with the class keyword. The include list in the start-up test is not in alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do.

The start-up test file builds its fixtures and cases with a loose mix of styles. `Voci` is a one-line free function with its body on the signature line. `Riga` holds an `OpenRecordset` call and two `for` loops whose bodies share the loop line, and those lines run longer than the project's width. The `Avvio` fixture puts `protected:` at column zero. The window-name loop and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped by hand, and the `ChiaveSbagliata` entry is split mid-initializer. The include block also has `CondizioniStampa.h` placed after `ElencoModelli.h`, so it is out of alphabetical order.

Nothing here is a bug. The need is consistency. The same problems show up in the Qt start-up test, the visibility and frequency tests, and the family-availability code: over-long SQL concatenations, one-line free functions, flush access specifiers, hand-aligned tables. So I treat this as a mechanical reformat across the tree, not a hand edit of one file. Whatever I do to this file has to match exactly what the formatter produces for the others. Otherwise the next run reintroduces the churn.

I run the formatter rather than tidying by eye. A hand pass would drift from the tool and be undone later. The resulting style has a few clear traits. Free functions always get their body on separate lines, while short member functions defined inside a class, such as `initTestCase`, stay on one line. Access specifiers indent by half the body indent. Lines longer than the limit wrap. Includes are sorted, which moves `CondizioniStampa.h` up between `AccessoTecnico.h` and `ConnessioniDati.h`. Trailing comments keep a fixed two-space gap. Long argument lists, like the `Guasto` values, are re-broken one element per line under an opening that sits alone.

Sorting includes is the one step that could in principle change meaning, if any header depended on being included after another. `CondizioniStampa.h` moves earlier, so it probably needs to be self-contained. I should confirm the build still compiles after the move. String literals also need care. In the family-availability query the formatter splits the SQL text at the limit, leaving a lone `"AND "` piece. Adjacent literals concatenate, so the query text is unchanged. In the Qt data rows, the `<<` chains with two literals get their second literal moved to its own line. That looks odd, but it is purely layout.

Other files have to go through the same pass in the same step, so the style is uniform. That means the Qt test, the visibility test with its `Caso` table, and the source with `FlagVersione` and `EsisteFamiglia`. I also need to check that the formatter configuration the project uses is the one applied everywhere, so that CI or editors do not fight over the result.

No new test is needed, because behaviour must not change. What I check is that the full suite passes exactly as before. That covers the parameterised `AvvioGuasto` names, which come from `i.param.nome` and therefore stay the same, and the Qt data-driven rows. Rerunning the formatter over the result should produce no further changes, which shows the layout is stable.